The preset code writes its diagnostics and warnings through plain qDebug. They cannot be told apart from other subsystems' output, and they cannot be switched on or off on their own. Preset messages should come under a named logging category, so they can be filtered and routed separately while keeping their current text.

In PresetNormaliser::normalise, when the debugLines argument is set, the code prints "This was MISSING" for every default entry it has to insert into the preset. It prints "This was EXTRA" for each key it collects for removal. Both go through bare qDebug(). The same pattern runs through the copy-paste handler, the setlist and the preset interface. That leaves the preset layer with no category of its own. Someone chasing an import problem cannot enable only these lines, and cannot silence them without losing everything else.

I will route these messages through qCDebug with a presets category declared in a shared header. Each preset file includes that header, including this one. I am keeping the debugLines guard and the message text unchanged. Only the output channel moves. The header still needs to declare and define the category. The QDebug include probably stays, because qCDebug still returns a QDebug stream. A test could install a message handler and check two things with debugLines on. First, each MISSING and EXTRA line arrives under the presets category with its key and value. Second, disabling that category suppresses them.